The job dispatcher, job thread and starters headers are moving out of the link area into a session area, so the command-file streaming benchmark's includes have to follow them. The benchmark also has an over-long comment line that breaks the line-length limit and should be wrapped.

The benchmark includes "link/jobs/dispatcher.h", "link/jobs/job_thread.h" and "link/jobs/starters.h". The jobs code is being relocated to "session/", and sibling headers already refer to "session/job_thread.h" and "session/starters.h". Once the old paths go away, this file stops compiling. I am pointing the includes at the session paths and placing them after the "link/" headers so the list stays sorted. I am not adding forwarding headers under the old paths, because that would leave two spellings of the same header in use. Other users of the old paths probably still need a look.

In BM_CommandFileStreamToPty, the trailing comment on the Baud9600 assignment runs past the column limit. That comment explains that the pseudo-terminal takes bytes at full speed whatever the rate. I am wrapping it onto a continuation line aligned under the comment, where the test file instead wraps its long EXPECT_EQ lines onto continuation lines indented four spaces. Behaviour does not change, so the main check is that the benchmark still builds and runs against the simulated printer.